When saving or deleting a document, the connection can drop after the server has committed but before the answer comes back. The form then reports a submit failure. The operator presses again and gets a second copy of the document, or a confusing error. A retried press should recognise that the earlier try already went through. The form should then show the saved or deleted document as it does after a normal success.

Today `Save` and `Delete` in `DocumentRoad` catch `DbError`, call `TMain::ShowSubmitFailed(e)` and return false. Nothing remembers what was being written, so a lost answer is treated like a refusal. The fix is to give each write a token and record it in the same transaction through `DM->RecordWriteToken`, alongside the number. Before a new try, `SettlePendingToken` asks whether the pending token is already stored. After a failure, `OutcomeAfterFailure` decides. Simply retrying inside `runRetrying` is not enough, because the retry cannot tell a committed write from a rolled-back one.

So the class needs state. `saveToken_` is kept across presses, is cleared when a new entry begins (in `setState`, on leaving Browse) and after a clear success. `deleteToken_` is kept together with `deleteTokenNo_`, so that a pending delete token is not applied to a different document. A `concludeSaved(no)` helper shows the stored document under the number the earlier try actually got. For a new entry that number may differ from the one on screen. Tests should cover these cases:
- a commit whose answer is lost, then another press, ends in exactly one stored document;
- an unknown outcome returns false without writing;
- switching documents drops a stale delete token.